The source across the sfwin layer and its Qt wrappers does not follow one consistent format. Closing-namespace comments sit one space after the brace in some files and two in others. One-line function bodies are spread over four lines in one place and kept on one line in another. Braces after loops move around, and long conditional expressions wrap by hand in no fixed pattern. The code should be reformatted to the project's formatter settings with no change in behaviour. Future edits would then produce clean, reviewable diffs instead of noise from whitespace churn.

This file holds the RECT helpers and MulDiv in namespace sfwin. It is formatted by hand in a way the project formatter would not produce. Both closing-namespace comments have a single space before the slashes. IsRectEmpty spreads its one-line body over braces on separate lines. EqualRect breaks its ternary into three lines. In MulDiv, the magnitude computations for num and den are wrapped past the column limit the formatter enforces. Nothing here is wrong in behaviour. The problem is that each hand edit drifts, and running the formatter on any touched file then floods the diff with unrelated changes.

I run the formatter over the whole tree rather than fix spots by hand. That way the sibling files (the Qt dialog and button wrappers and the rect/MulDiv tests) land in the same state together. Hand-tuning only the places that look odd would leave them to be reflowed again on the next run. I accept the formatter's choices even where they look slightly worse. One is the aligned ": FALSE" under the "? TRUE" in EqualRect. Another is the test table in which two rows get packed onto one line and the "no width" comment ends up beside the second entry. Fighting those with per-line suppressions would defeat the point. If that test table bothers me, I can add a trailing marker or a comment line later.

The only real risk is a change in meaning. I check that every token in MulDiv survives. That covers the 64-bit product, the negative flag, the unsigned negation of product and of c, and the rounding (num + den / 2) / den with the 0x7FFFFFFF bound. Only whitespace and line breaks should differ. No new test is needed. The existing table test for MulDiv covers the rounding, the signs and the overflow, and the emptiness and containment tests for the rect helpers should pass unchanged, which is the check that this is purely cosmetic.